The frame-cost comparison still labels its fast run "MMX", and it names that run's scratch folders "costs-mmx-". The processor drawing path now does its arithmetic in SSE2 lanes, and the benchmarks and tests already call it SSE2. The comparison's output and folders should say SSE2 too, so readers know which path they are timing.

Right now this program runs the show twice per round. The first run sets QH_NO_MMX empty, so x2dDetectMMX can take the processor path. The second sets QH_NO_MMX=1, which forces the plain path. The first Series is called "MMX" and its scratch folder is built as "costs-mmx-" plus the round number. Detection now checks platCpuHasSSE2, and the processor path computes its blends in SSE2 lanes, so "MMX" is a misleading label. The frame-costs test will look for "SSE2 path" in the table, which is probably made from the Series name plus " path".

I'm renaming only the label and the folder prefix. The environment variable QH_NO_MMX keeps its name because it is still the switch the program reads, so the envs array and the plain-run label "plain (QH_NO_MMX=1)" stay the same. Everything else in the loop is unchanged: the /dev/null symlink for frames.rgb and the run order. The test should check that both "SSE2 path" and "plain (QH_NO_MMX=1) path" appear in the table, each followed by its frame counts.